When a backup is chosen in "Manage backups", the user cannot tell what restoring it would do. The confirmation only names the backup and the target folder. Nothing says which save files would change, or that the current files are not even valid saves. The manager should say what restoring the selected backup would change, and say so before anything is selected. The restore question should list, file by file, what differs from the files there now. That lets people see the result before they overwrite their saves.

Today `request_restore` builds the restore question at once through `restore_request` and stores it in `state.pending_confirm`. The question text is only "Restore the save files from … into …?" plus the note that the current state is backed up first. Nothing compares the backup with the folder. The manager window lists the backup folder, the rows and the buttons, and has no line about the selection.

Comparing means reading every save in the backup and in the folder, so I don't want that on the frame. I'll start it as read-only work. The work resolves the target with `restore_target`, runs `compare_restore`, and turns the result into change lines. If the comparison fails, I keep its text instead of the lines rather than dropping the question. The manager also needs a short summary for the selected backup. Until a backup is chosen it shows a prompt instead. That summary probably goes stale whenever the manager reopens, so I mark it out of date there. The gold and stat change text in change_set moves into shared helpers so the restore lines use the same arrow format.

The window test should pin down three texts. With no backups, the prompt line sits just above the buttons. Once a backup is selected and the folder matches it, the manager says "Compared with the current files: nothing differs". The restore question gets a "Compared with the files there now:" block. In it, Save1.ini shows the size change in bytes (13 to the backup file's size) along with why the current file isn't valid, and Save2.ini shows "unchanged". The thread tests should also confirm that work on threads ends the same as work done at once.